A pending change to a package is a plain record with flags for uninstall and verify. The controller then has to branch on those flags for every kind of change and track its state in a separate journal. Each change should instead be a self-contained object that knows its kind and its version. It should also produce the work that runs on the thread pool, so that install, uninstall and check no longer lean on scattered flag checks.

Today this header defines PendingInstallation. It holds a package, a version, an archive path and three booleans: uninstall, verify and overwriteOwned. The queue stores these records. The controller turns each one into a task through installationTask, and it also keeps m_changes, a journal, to report failures and shown versions. Callers test entry.verify or entry.uninstall by hand, as InstallQueue::enqueue and waitsForArchive do. The header also carries a stray doc comment, "How an installation or uninstallation… ended", sitting above VerifyResult, where it does not belong.

I am moving that state into a PackageChange object that owns its kind, version, archive path and task. So PendingInstallation goes away here. What stays is the shape of the pool-side work: a callable that returns InstallOutcome. I name it ChangeTask, which needs <functional>. I am moving the stray comment onto InstallOutcome and widening it to cover checks too, since a verify also ends in an InstallOutcome. The queue and the examined handler switch to QSharedPointer<PackageChange>, and the controller's constructor lambda takes a PackageChange reference. Tests should confirm that a verify running beside an install of the same package is still not dropped as a duplicate, and that waitsForArchive matches only installing changes.